In any table dialog, Cancel, Escape and the window's close box close the dialog straight away and throw away whatever the user typed into the grid, with no warning. Someone who presses Escape by accident loses their edits. The dialog should ask "Do you want to exit without saving the changes to the table?" whenever the tables differ from what was shown when the dialog opened, and answering No should keep it open. When nothing was changed, it should close quietly as it does today.

Right now Btn_CancelClick just calls reject(), and QDialog sends Escape and the close box through that same reject. None of these paths looks at the grids. Because all three end up in reject, the natural fix is to override reject() in the frame class. Guarding only the Cancel button would still let Escape and the close box discard edits. To know whether anything changed, I need a baseline. After showEvent has discarded any editors and run FormShow, I'll record each grid's Contents() in the order findChildren returns them. That snapshot reflects the loaded state, including whatever FormShow fills in, so filling in a form does not count as a user edit. The comparison then returns true if the number of grids differs or if any grid's contents no longer match its snapshot.

There is one edge case. Text still sitting in an open cell editor has not reached the grid data yet, so reject must call Commit_Edits before it compares. Otherwise a half-typed cell would slip past the question. If the user answers No, reject returns without closing. The question text is index 2000 in the language table, and that entry needs to exist in every language. Tests should check four things: an untouched dialog closes without asking, one edited cell triggers the question, an edit left open in the editor triggers it too, and answering No keeps the dialog open. Separately, I'm adding a static Go_To_Cell helper so that checks which report a cell can put the user on it.